The mesh checker's angle test is all or nothing. A usable mesh must have every angle at or above the minimal angle, so a job with an input corner sharper than that bound can never pass. The refinement now reaches the bound everywhere except at such corners. The checker should accept exemptions only where they belong, at genuinely sharp job corners. It should also verify the new published statistics and treat stopped meshes correctly.

Right now CheckMesh compares the published smallest angle with the true one. It then reports "usable mesh below the minimal angle" whenever the mesh IsUsable and its smallest angle is under the bound. That is one global test. Once the finishing refinement leaves triangles at sharp input corners below minAngle, a correct mesh fails it, and a wrong exemption somewhere in the interior would pass unnoticed if the global rule were simply dropped. So I want a per-triangle check, exposed from this header as CheckInputCorners and called from CheckMesh when statistics are checked.

A triangle whose corner angle is under the bound counts as exempt. AtSharpJobCorner must then confirm three things: one side of the triangle runs between two job edges, those edges meet at a job node at less than the bound, and the triangle's centroid lies inside the wedge. Every other triangle of a usable mesh must meet the bound. When the mesh was stopped, even exempt triangles must meet it for the mesh to be usable. The published minAngleFree and inputCornerTriangles must match what the mesh itself gives. Tests should cover a sharp-corner job that passes, a stopped mesh, and an exempt triangle placed away from any corner.